When a guess-and-convert run is not sure whether a file is WIN or ISO, it refuses to convert it and tells the user which options would force each reading. That advice is only right for some targets. No table joins every pair of pages: ISO and WIN have none between them, and ISO has none to DOS. When the file's page is already the target, there is nothing to convert. The advice should name only ways the tool really accepts, both in a single-file run's message and in a folder run's list, so users can act on it as written.

Today the only check on this advice is a `-gu` run on two bytes that WIN reads as "Аб" and ISO as "Рб". It expects "To convert it as one of them: -wu for WIN, -iu for ISO." with exit status 3. For UTF-8 and KOI the direct options exist. For other targets the advice probably comes from gluing a page letter to the target letter. That would yield things like "-ww" or an ISO-to-DOS option with no table behind it. I want one place that knows, for a page as page_guess numbers it and a target letter, how to get there by hand. The guess_convert header gets a `way_to_convert(int page, char target)` for this. It returns the direct option when a table exists, "-iu then -uw" style when the route must go through UTF-8, and "nothing to convert" when the page is the target. Both the `-gX` message and the `-GX` folder list should draw on it, rather than each spelling the options itself.

The test turns into a table of cases over u, k, d, w, i and m, one scoped trace per option. Each case pins the exact `-gX` message on stderr. It also pins the exact `-GX` line on stdout: "in: WIN, not sure: WIN or ISO" followed by the pair in parentheses, such as "(-wd, -iu then -ud)" or "(nothing to convert, -iu then -uw)". The cases cover every shape. There is a direct pair, a mix of direct and routed, "nothing to convert" on each side (w for WIN, i for ISO), and both sides routed for m. Both runs must exit with 3.

Since both runs happen on the same input file inside the loop, the test must also confirm the file still holds "\xC0\xE1" after each pass. A not-sure file must be left untouched in both modes, and a later case must not see a file that an earlier one rewrote. The wording for w and i is the edge most likely to be wrong, so those cases matter most.